The daemon's message receiver can be held or made to commit memory by a misbehaving peer. Today every message kind accepts any payload up to one global maximum. The receiver also appears to set memory aside for whatever size the header announces, before any bytes arrive. And a receive with no deadline waits forever on a message that has started but stalls or trickles in. I want three things. Each message kind should only accept the payload it can actually need. Memory should follow the bytes received. A message that has begun must finish within a bounded time, or the connection is dropped.

Right now ReceiveDaemonMessage rejects a header only for a wrong magic or a payload over kMaxDaemonPayload, a single ceiling for every kind. Without a deadline, the old ReceiveAll path had ReadableBy return true at once, so the recvmsg calls simply blocked. A peer could send a header and part of a body and then stop, and the receiving thread would stay parked on it indefinitely. The payload buffer is probably sized from the announced length up front. If so, a small-request kind like CancelIo could still announce megabytes and the receiver would reserve that memory for data that never comes.

I'll add a per-kind DaemonPayloadLimit beside the wire structs. It is derived from each fixed struct plus its bounded extra, with static_asserts that the largest stay within kMaxDaemonPayload. The receiver checks a header against it before reading the body, and SendDaemonMessage refuses oversized payloads too, so both ends agree. I'll restructure receiving around a ReceiveSome that does one recvmsg (non-blocking plus ReadableBy when a deadline exists). The buffer can then grow chunk by chunk. The deadline-free overload still waits indefinitely for the first byte, since idle connections are normal. Once a byte arrives it must finish within kDaemonFrameLimit. In the deadline overload the first byte counts against the caller's deadline. Tests should cover an over-limit header closing the connection, a stalled partial message failing within the frame limit, and descriptor handling still keeping the first and closing extras.